When a command-line command fails to write a picture, the message gives only the codec's reason and does not reliably name the file. With `separate`, which writes several outputs to temporary files first, a failure may point at a temporary path the user never named. Every picture write should report the failure against the file the user asked for.

Each command (resample, render, watercolor, outline, separate) repeats the same steps. It makes a cancelled flag and a mutable copy of the path, calls Save_Bitmap_File_CImage, and on failure passes `err` to Cli_Failure. `separate` has its own Save_Map wrapper. Because its outputs are staged, it hands the codec outputs.Path_For(...), the temporary path, so any error is reported against that file rather than o.out or the step file name.

I'll add one helper, declared next to Cli_Load_Photo, that writes without a dialog. On failure it prints the program's text, then the codec's reason (or the system's, when the file could not be written) for a shown name, and returns false. An optional `shownAs` lets `separate` pass the real target; when it is empty, `path` is used. Callers then return kExitFailure, and the "wrote" lines print `out` directly instead of the copy. Tests should check that a failed staged write names the real target and not the temporary path.